The benchmark that times the program's practice screens against bare SQLite statements compares unlike setups. The program now keeps the bank with a rollback journal, each commit on disk before it returns, so the bank stays one file and a write cut short is recovered on the next start. The bare-SQLite baseline still opens the bank in WAL mode with relaxed syncing, which makes its commits cheaper and the program look slower than it is. The baseline should use the same journal and sync settings, and the report should say which settings the program's connection actually runs with.

Today the `Raw` helper opens the bank and sets `journal_mode=WAL` and `synchronous=NORMAL`, with a 64 MB page cache. In WAL mode with NORMAL syncing a commit only appends to the log and usually skips the fsync, so the "mark an answer" loop in particular, which wraps fifteen updates in BEGIN/COMMIT, is timed against a baseline that does far less disk work than the program. The program's database layer now switches to a rollback journal in `useRollbackJournal` and confirms the mode reads back as "delete". So the gap the benchmark reports is mostly a difference in durability, not in the program's overhead.

I'll make `Raw` issue `journal_mode=DELETE` and `synchronous=FULL`, keeping the cache size, with a short comment saying this is the bank's journal. I could instead leave the baseline in WAL and accept the skew, but the journal mode is stored in the database file. Setting WAL from the raw connection probably flips the bank itself to WAL and leaves side files that the program then has to undo when it opens the bank. Matching the program is both fairer and leaves the bank as the program expects it.

So the comparison can be trusted at a glance, the header line that names the chosen chapter and its question count will also print what `dm.ADOCn1` reports for `PRAGMA journal_mode` and `PRAGMA synchronous`. That reads the settings from the program's live connection rather than restating what I believe they are. If the program's connection ever drifts from the baseline, the mismatch shows in the output. The synchronous value prints as the integer the pragma returns, which is enough to compare with what the raw side asked for.

The raw half of "open a practice" resets the per-practice answers with `where E2_1 is null or E2_1 <> ''`. I'll write it as `where E2_1 is not '' COLLATE NOCASE`. `IS NOT` treats NULL as a value, so it still touches the null rows and the non-empty ones and skips rows already empty. The collation makes no difference against an empty string. The point is probably to issue the same statement the program uses when it resets answers, so the baseline costs the same plan. I still need to check the program's reset text to confirm they agree.

The rest is rewrapping long lines, with no change in behaviour. That covers the chapter-picking query, the `replace` chains building `sql` and `rawSelect`, the `ShowQuestion` lambda, and the string concatenations in the mark loop. The SQL text is split only between adjacent literals, so the statements sent are identical.

This is a timing tool, so there is little to assert in a unit test. The durability side is pinned elsewhere. A test kills a writer mid-transaction with a tiny cache and checks that the next open plays the journal back, passes `integrity_check`, and leaves the bank as the only file. It also checks that an empty leftover journal is removed. For the benchmark itself, I'll check by hand that the printed journal mode reads "delete". The synchronous value should match what the raw connection set. After a run, no `-wal` or `-shm` files should remain beside the bank.